The fake bridge used in tests carries API surface that nothing should need any more. Its constructor takes a worker-thread count that it ignores, since one loop serves every connection. It also has a 401-first script helper, a way to clear recorded requests, a way to close the next N connections on accept, a per-request client port, and an implicit "METHOD path" counting name for replies without a kind. I want the fake reduced to what tests actually use, so its contract is smaller and easier to trust, while routing, recording and counting behave as before for the remaining callers.

Today `FakeBridge` has a constructor `explicit FakeBridge(std::size_t ignoredWorkerThreads = 0)`. Its own comment says the argument is ignored because it once sized the old fake's thread pool. Beyond that it offers `unauthorizedFirst`, a static script of `count` 401 replies followed by `then`. It offers `clearRequests`, which empties `recorded_` under `recordLock_`, and `closeNextConnections`, which bumps an atomic `closeNext_`. Every `RecordedRequest` carries a `remotePort` copied from the `Connection`, which also stores it. And `choose` returns a `Chosen` pair, whose kind falls back to `request.method + " " + *path` when the matched reply's `kind` is empty.

I mean to drop all of these rather than keep them as deprecated shims. The ignored constructor argument only hides how the fake works. Keeping optional helpers means keeping code paths such as the accept-time close driven by `closeNext_` that nobody exercises. If some test still relies on one of them, the build will say so, and that is a fine way to find out. I still need to search the project's tests for `FakeBridge(` with an argument and for every removed name before committing, and rewrite any caller I find. A caller of `unauthorizedFirst` can spell the script out by hand with `on(...)`. A caller of `clearRequests` can compare request counts before and after instead.

With the `Chosen` pair gone, `choose` returns just the `std::shared_ptr<const Reply>`, and the counting name is simply `Reply::kind`. That changes `counts()` for any exact rule whose replies left `kind` empty: those used to be counted under "METHOD path" and now are not. So tests that read `counts().of("GET /something")` without setting `kind` probably need to set it explicitly. The comments on `Reply::kind` and `BridgeCounts::kinds` lose the fallback and the "unmatched" note. How the default reply is counted after this is something I still need to check in `answer`, because the rest of `choose` past the default is not part of what I am touching here.

In the prefix loop, the only thing the code ever read from the saved prefix string was its length, to keep the longest matching prefix. So I track a `std::size_t longest` instead of copying the string. The comparison stays strictly `key.second.size() > longest`, guarded by `!handler` for the first match. That means ties between equal-length prefixes still keep whichever `prefixes_` yields first, as before. Exact rules are still tried first, on `decodedPath` and then on the raw `path`, and a script still repeats its last reply once `served` runs past the end.

The `Connection` constructor loses its port parameter, so wherever connections are accepted must stop passing one. That probably also lets the accept code skip reading the peer address. Tests that wanted "same connection" should already use `RecordedRequest::connection`, the accepted-connection counter from 1, which stays.

Tests should pin down what remains. A default-constructed `FakeBridge` listens and serves. Two requests on one kept-alive connection share a `connection` id. A script repeats its last reply. The longest prefix wins over a shorter one for the same method. And a reply with an explicit `kind` is counted under that name in `counts()`.